The graph windows compute their automatic tick step with a private copy of the one-two-five rule. We want every graph to share one step rule so they cannot drift apart, and we want that rule tested where it lives rather than through one graph type.

Right now TMath has a file-local autoPas. It scales the span by PowerOfTen and returns the full power when the ratio is at least 6, half of it when the ratio is at least 3, and a fifth when it is at least 1. Otherwise it falls back to the power itself. AutoPasX and AutoPasY feed it the width of the X and Y ranges. I am replacing that copy with calls to the shared AutoStep, so TMath no longer owns the rule.

The TMath test that walks the spans 7.3, 4.2, 2, 10, 9.99, 0.03 and 0 then only re-checks someone else's helper through a graph object, so I am dropping it here. The same table, including 0 giving a step of 1 and 9.99 staying at 1 while 10 gives 2, probably belongs next to AutoStep. I still need to confirm that AutoStep returns exactly these values, especially for a zero span, before relying on it.